Decoding UTF-8 Japanese text is slower than it needs to be. Kana and kanji take the quick path only one character per pass of the main loop, although they usually come in long runs. Decoding should go faster on such files, and malformed bytes must still become replacement characters exactly as they do today.

In DecodeUtf8, a three-byte sequence whose lead is 0xE1–0xEC or 0xEE–0xEF, and which has two continuation bytes, is skipped with i += 3. The loop then goes back to the top and re-tests every earlier case for the next byte, even inside a long run of kanji. I will keep the same lead test, written as 0xE1–0xEF except 0xED, but add an inner loop that advances k three bytes at a time while each lead qualifies and both following bytes are continuations. I can test both continuation bytes with one comparison: OR the top bits of the second byte with the top bits of the third shifted right by two, and compare the result with 0xA0. The bound k + 2 < n is unchanged.

If the first character fails the test, k equals i and control falls through to CheckSequence as before. A run stops at an 0xE0 or 0xED lead, so overlong forms and surrogates still reach full validation. A test should put both of those inside a run of 表 and expect three U+FFFD for each.